When a question asks for a quantity of a liquid, such as "the speed of sound in mercury at 300 K", the formula reader does not mark the situation as liquid. So relations written for an ideal gas can still be offered as answers. The asked-of liquid should become a context tag so those relations are excluded.

In read_formulas, the tags on `facts` are what let relations include or exclude a situation. Today nothing adds a tag for the medium the question asks about. "speed of sound in mercury" therefore looks no different from the same question about air, and an ideal-gas relation for sound speed can answer it. The header that already reads stated conditions now declares asked_liquid_tags, which takes the tokens, the index where the asking sentence starts, and the question terms. I include that header and insert each returned tag into facts.tags. I place the call after notes are copied, and before the later check that reads a power asked over time as an energy.

I only do this when `asked.label` is set, so there is a quantity actually being asked of the liquid. Passing `asking.from` keeps the search to the asking sentence, not the given data. The tests should pin down these cases. "in mercury" and "in liquid water" give the liquid tag. "in water vapour" gives no tag because it names a vapour. "in the water tank" gives no tag because its head noun is not a liquid. A mercury sound-speed question should no longer pick the ideal-gas relation.